The `pack` command can only check or describe existing lesson packs. Today, authoring a pack means hand-editing files. Users want to create a new pack with Italian and English titles and an output file. They also want to add guided lessons and challenge lessons to a pack from an existing circuit or challenge. Guided lessons carry question and explanation texts in both languages, plus numbered per-step texts such as "--step-it 3 TEXT" that can be given several times.

Right now the `pack` entry in commandForms lists no options, so CommandLine rejects any option given to `pack new`, `add-guided` or `add-challenge`. I need to list the titles, `-o`, `--id`, `--from`, the question and explanation texts in both languages, and `--step-it`/`--step-en`. Steps are the awkward part. Each step needs a step number and a text. CommandLine currently takes exactly one value per option, from "--name=value" or the next word. Squeezing both into one word, like "3:TEXT", would need ad-hoc splitting inside runPack. Instead I'll give CommandForm a `twoValued` list, alongside `repeatable`, and pass it through dispatch to CommandLine. That lets the parser collect two words, or the "=" part plus one more, and store them flat. Callers can then read them back as pairs.

The step options must be both repeatable and two-valued. If a two-valued option runs out of words, the error should say it needs two values, not just "needs a value". The usage texts need the new subcommands. I'll also move the `requiredValue` helper into CommandLine so pack and challenge can share it. Tests should cover "--step-it 3 TEXT", "--step-it=3 TEXT", a missing second word, and repeated steps keeping their order.